Exporting all tables fails outright when any stored value cannot be written as an XML attribute, such as a control character pasted into a memo or a value typed on the SQL page. Other values come back changed after an import: blobs, text in number fields, infinite floats, rows without a key. Every value SQLite holds should survive export and re-import unchanged, in the same storage class. When an import file is refused, the message should name the line and the record, and nothing should be left at the target.

Today each value becomes attribute text through attributeText. Integers go out in C notation, doubles in the shortest form that reads back, blobs as lowercase hex, and everything else through QVariant::toString. This loses information in several ways. A character XML cannot carry, like U+0001, makes the whole export fail, and failingTableStopsTheExport even relies on that by planting char(1) in AUTOREN. Hex for a blob reads back as text. A text in an integer field, a real in a date field, a missing key, invalid UTF-8 or a lone surrogate all either break the writer or come back as something else. The SQL page and pasted text can store any of these, so the export has to carry them.

My plan is to keep the plain attribute wherever it reads back as exactly the stored value and fits its field. That keeps the existing golden files byte-identical for ordinary data. Anything else goes into a child VALUE element with attrname, a type and either value or base64. I'm not escaping control characters inside attributes, because that would change the meaning of existing files. I'm also not base64-encoding everything, because that would make ordinary exports unreadable.

The writer reads straight from sqlite3_stmt so it sees the real storage class rather than a QVariant guess. A NULL in a required field needs the explicit form, since a plain missing key would be refused on import. Text longer than a piece, or text that doesn't decode cleanly, goes explicit. So does text wider than its field, counted in characters.

The edge cases I want covered are these:
- NUL inside a text, U+FFFE and U+FFFF, and a leading BOM.
- A lone carriage return, which XML would normalise away.
- A surrogate pair straddling a piece border in a long memo.
- Blobs of zero bytes and of half a megabyte.
- The extreme 64-bit integers, ±1e999 and 5e-324.
- Text and blobs in float and date fields, rows without a key, and keys made of control characters or bytes.
- Text in KEYGEN's counter.

The import side has to match. A ROW may now hold VALUE children, so "ROW darf keine weiteren Elemente enthalten" gives way to "Im Element ROW steht X" for unknown children. Messages should carry the line number and record key. The import should also refuse several things on its own rather than leaving them to SQLite:
- an unknown type, a field given twice, or base64 that doesn't decode;
- "1.5" as an integer, text in an integer attribute, or text over its width;
- a row without its key, or a row over 8 MB;
- a key that repeats, compared case-insensitively, which replaces the bare "UNIQUE" error.

A file that simply ends early should read "Die Datei endet vorzeitig", distinct from a missing end tag. When the import is refused, the target directory itself must not remain. Previously the check was only that target/database was absent.

Because control characters now export fine, the failing-export tests need another way to fail on AUTOREN. A folder named autoren.xml in the target does that, and the test then expects only auflagen.xml and ausfuehrungen.xml to have been written. The matching test of the window's tool commands needs the same folder trick.

For tests, exact bytes alone are not enough. verifyRoundTrip should also compare every column of every table, as typeof plus hex, in rowid order, between original and copy. It should compare prefixes first so a failure stays readable, then the whole list. A data-driven test then applies each awkward SQL statement to the golden collection and round-trips it. The golden AUTOREN file gains rows that need the explicit form, plus LOKALESTRIPOTHEK rows with text and floats in odd fields, so the written format itself is pinned down as well.